Exporting a worksheet with --export to a path that is a symbolic link currently writes through the link and overwrites the file it points to. Export should refuse a link target and leave the linked file untouched, the same care worksheets already get when they are saved.

Today writeWholeFile rejects a path that is a folder and then writes through a QSaveFile, committing only when the whole write succeeds. That protects against half-written files. But QFileInfo::isDir follows links, and QSaveFile is opened on the given path, so probably nothing stops a link at that path from sending the bytes into whatever file it points to. The worksheets are already written with replaceFile, which, as I read it, never follows a link and never leaves half a file. So I route the export through replaceFile instead of adding a separate symlink check here. That keeps one careful write path. I catch its FileError and turn it into a ProgramError built from e.cause() plus a period. I still need to confirm that replaceFile refuses a folder, because the isDir check goes away, and the existing refused case that exports onto a worksheet file inside the folder has to keep failing. The QSaveFile include can be dropped.

The test creates a decoy file holding "keep me" and a link.gift link pointing to it. It expects --export to that link to exit with 1 and say something. After the run, the decoy must still read exactly "keep me", and the worksheet folder must be unchanged.